The MPEG-4 encoder's intra path has its own private copies of two routines that aren't really MPEG-4 specific. One loads a macroblock's six 8x8 source blocks from the current frame. The other computes the coded block pattern from the quantized blocks. Other encoders in the tree that share the common encoder core need the same two operations, and copies of them are likely to drift apart. The intra coding file should rely on the shared versions rather than carry its own. The bitstream it produces must stay exactly as it is today.

Today the intra macroblock file defines ComputeCbp in its anonymous namespace. It walks the six 64-coefficient blocks in enc.blocks from firstCoef, shifting the pattern left each block and setting the low bit on the first non-zero coefficient. WriteIntraMb calls it after optionally zeroing the DC terms when firstCoef becomes 1. The file also exports LoadIntraBlocks(enc, mbx, mby), which copies 16x16 luma as four 8x8 blocks plus one U and one V block into enc.blocks, using the frame's luma and chroma strides. Neither routine touches anything MPEG-4 specific beyond where it reads and writes.

The shared motion-compensation code is gaining LoadIntraMacroblock(const EncoderFrame&, mbx, mby, int16_t* blocks). Its body is identical to LoadIntraBlocks, but it takes the frame and the block buffer explicitly instead of the whole encoder. So I delete LoadIntraBlocks here, and every caller that passed enc has to pass *enc.current and enc.blocks instead. I'll grep for LoadIntraBlocks to find those callers and its header declaration. For the pattern, I switch WriteIntraMb to CodedBlockPattern(enc.blocks, mb.firstCoef) from the common core, probably reached via encoder_core.h, which mpeg4enc.h now includes. I still need to check that its bit order matches: block 0 must land in bit 5 and chroma V in bit 0, exactly as the removed loop produced. Otherwise the MCBPC/CBPY split breaks silently.

I prefer the explicit-argument signature over keeping an Mpeg4Encoder overload. That way the H.263 path and any future encoder can call it without knowing this encoder's struct. A thin wrapper would just reintroduce the duplication in spirit.

The edge cases are firstCoef of 0 versus 1. With the DC counted, a block whose only non-zero coefficient is the DC must still set its bit. With the DC skipped, it must not. There is also an all-zero macroblock giving a pattern of 0. A test should encode a few intra frames in both modes, including data partitioning and short header, and compare the output byte for byte against the current encoder's output.